The map data test file has whitespace untidiness that makes it noisy to read and to review. A blank line between the sea checks and the Loch Lomond check carries trailing spaces. In the list of damaged map files, the trailing comments that explain each case start at ragged columns, so the reasons do not line up down the page. The same holds for the three cases built from a cut-down or extended good file. The test should read cleanly and look the same as the rest of the formatted code. Its behaviour and its coverage of refused files must stay unchanged.

The test KnownPlacesAreOnLandAndTheSeasAreNot has a separator line before the Loch Lomond expectation that holds only spaces. In DamagedFilesAreRefusedWithAReason, the vector of damaged texts mixes literal strings of different lengths. Their end-of-line comments ("a later format", "no area of the map", "no land", "fewer points than counted") sit at one column. The entries below them ("more", "no such level", "not a number") sit at another. The three entries built from `good`, using substr at half the size, substr up to "R 2", and good plus an extra area line, have comments padded well past where they need to be, and not evenly.

Nothing here is a logic problem. The strings themselves, their order, and the loop that feeds each one to a fresh MapData stay exactly as they are. The only thing at fault is whitespace. That kind of drift usually comes from hand-editing, where a formatter would otherwise align trailing comments within a run of consecutive lines.

I align the first group of string-literal comments to the column the longer literals already use, so the whole run of literals reads as one block. The three `good`-derived entries form their own run of shorter expressions. I pull their comments in to sit just after the longest of the three, rather than stretching them out to the literal column. That matches how a formatter groups consecutive trailing comments. I also strip the spaces from the empty line. I don't reflow anything else or rename anything, and I don't touch the entries without comments, such as the empty string, the negative-count case and the Q line. Widening the change would only make the review harder.

No new test is needed, because the content and behaviour do not change. The check is that every damaged text is still byte-for-byte the same and the test still compiles and passes as before. The one thing to confirm is that no string literal was touched while its comment was moved. Running the project's formatter over the file afterwards should probably report no further changes, and that is a useful final check.